When a mod archive contains a DDS texture far larger than the window can show, extraction first copies the whole texture out of the zip, which can be a hundred megabytes or more. Only then does the converter refuse it, and the window freezes meanwhile. Such a texture should be recognised and skipped quickly. It should still count as found and be reported as a picture that cannot be shown.

Today CopyDdsAndConvert works out a temp copy name and extracts the whole entry to the temp folder with ExtractFileToDisk. It then calls ConvertTexture. The converter decides from the DDS header alone that a texture is too large to show, with CheckSize and FitsPictureLimit. So everything we copy before that point is wasted, and the copy is the slow part. I want to make the same decision before copying. I open the entry in the archive, read only the first kDdsHeaderSize bytes with ReadEntry, close the entry, and pass those bytes to DdsWithinPictureLimit from the dds_converter header. That keeps one rule for the limit instead of a second, separate size check written here. If the read comes back short or negative, I clamp the result at zero and hand over whatever arrived. The header check then has to cope with a truncated buffer, which I still need to confirm. If OpenEntry fails, I return true so the normal copy runs and fails for the same reason.

A texture that is too large returns true from CopyDdsAndConvert without producing a copy. That way it counts as found, and I expect the caller to report it as unshowable because no converted picture exists. That expectation still needs checking. Tests should pin down that an oversized DDS in a zip is never written to Temp yet counts as found, and that a normal-sized texture is still copied and converted.